Searches on indexes whose stored keys keep only a prefix of a long text column decide "full key vs. kept prefix" by comparing sequences of primary collation weights that we pull out of ICU ourselves. That comparison is not guaranteed to order strings the way the collator itself does. It also needs a per-search cache of the search key's weights threaded through the search object. Prefix comparisons should agree with the collator's own primary-level ordering. They should still report "undecided" when the prefix cannot tell. The per-search weight state should go away.

Today, when `ComparePrefix` has no usable character count (`partialChars` is negative), it converts both the full search value and the kept prefix to UTF-8. For wide storage it first drops a dangling high surrogate at the cut. It then calls `PrimaryWeights` on the full value and on the prefix less two characters (via `DropChars`), and walks the two weight vectors. The first differing weight gives the sign. If the full value's weights are a proper prefix of the prefix's weights, it answers -1. Otherwise it answers `kUndecided`. To avoid recomputing the full key's weights on every node, `TORBRecordKeySearch` holds a `WeightCache` (one slot per column, each with a "filled" flag). That cache is passed through `CompareFullToStored` into `ComparePrefix`.

The weak point is that the answer comes from my own reading of collation elements rather than from the collator. Whether walking primaries from the element iterator matches ICU's primary-strength order in every case is not something I want to depend on. Expansions, ignorables and multi-part primaries are all places where it could drift. If it does, a B-tree search takes a wrong branch. The cache is also state that only stays correct while the search's full key and column layout never change between calls. That probably holds, but the search object has to keep it true.

The cleaner route is to ask the collator directly, at primary strength. If the full value sorts below the prefix, it sorts below every string that starts with that prefix, so the answer is -1. U+FFFF carries the highest primary weight, so prefix plus U+FFFF lies above every such string. If the full value sorts above that bound, the answer is 1. Anything in between stays undecided. I return 2 from the collation layer for that case and map it to `kUndecided` in `ComparePrefix`. If ICU reports a failure, neither early return fires and the result falls through to undecided. That matches the old behaviour when `PrimaryWeights` failed. I keep `DropChars(p, 2)`, because a contraction can still reach across the cut. Dropping two characters keeps the bound conservative.

This needs a third collator strength. The thread-local collator holder grows from two slots to three and takes an integer strength, and existing callers map case-insensitive to 1 and tertiary to 0. A new virtual `CompareWithPrefix` on `TORBCollation` holds the two `ucol_strcollUTF8` calls. With no weights to cache, I drop the `cached` parameter from `ComparePrefix`, drop the `weights` parameter and the `WeightCache` alias from `CompareFullToStored`, and remove `weights_` from `TORBRecordKeySearch`. Any other caller that passed a cache will need a look. While rewriting the body, I let `x` and `p` be `string_view`s: the narrow path no longer copies, and the wide path converts into locals that live for the whole function.

The `partialChars >= 0` branch stays as it is: it still answers from the prefix through `CompareValues`, or gives undecided. `CompareFullToStored` still returns immediately on an undecided prefix, and `TORBRecordKeySearch::Compare` still falls back to `CompareFull` on the entry's full key when a payload is available.

Tests should run key searches over indexes whose stored keys are truncated. Full and stored values should differ inside the kept part, equal the prefix exactly, extend beyond it, and sort just below and just above it. Some values should be cut in the middle of a multibyte UTF-8 character, in the middle of a surrogate pair on wide columns, and next to contractions. Case-insensitive columns should be covered too. In every case, the decided result must agree in sign with `CompareFull` on the untruncated values, and undecided must appear whenever the prefix cannot decide.